The outline check of a catalogue record now also holds a record to the sizes and family its designation states. The profile fuzz target has not kept up. It gives no coverage to reading a designation's statement. It would also report a false failure whenever the check names the record's type letter instead of a value. I want the fuzz target to do three things. It should exercise designation reading and insist that every stated range is real. It should accept a type-letter verdict only where a designation gives a letter. It should keep the quick judgement and the full naming in agreement under the new rules.

Today the harness calls Check_Profil_Outline with the record's letter, values and stored name. It treats any negative d.value as agreement and compares that with Profil_Outline_Agrees. It fails if d.value or either entry of d.also lies outside -1 to PROFIL_VALUE_COUNT - 1. The header promises a new outcome, CATALOGUE_TYPE_LETTER, which is -2 and is used when the designation is of another family. Under that promise the old test would call a legitimate verdict "a value named beyond the record". It would also count a type-letter disagreement as agreement, because it only asks whether d.value is below zero. So agreement has to mean exactly -1. The bound on named values has to allow -2 as the one exception, and the plausibility cross-check has to derive "agrees" the same way.

Designation parsing is new code that takes arbitrary bytes, so it belongs under the fuzzer. I call Designation_Statement_Of on the same name the outline check sees, which is null or the stored bytes copied and terminated. For each stated range I require that lo <= hi and that lo is finite. I write the test as a negated <= so that a NaN bound also fails. An infinite hi stays allowed, because an open upper range may be legitimate. I do not compare the ranges with the record's values here. The outline check already does that, and repeating its logic would only mirror it.

The cross-check I care most about is consistency. If the check names the type letter, the verdict must have come from the designation (d.by_designation set), and the parsed statement must actually carry a letter. This reads `stated` even when parsing returns false. It is correct only if a Designation_Statement starts with no letter, so I need to look at how the type initialises before relying on it.

The header comment at the top of the fuzz target also needs a clause saying that what a designation states is a set of ranges. The new header has to be included there as well. The target should pin down four things: no NaN, reversed or infinite-low ranges; no type-letter verdict without designation backing; exact agreement between the -1 verdict and Profil_Outline_Agrees; and plausibility that follows that same agreement.